In the account window the password area is awkward. With a password set, the current-password box shows a row of question marks and the new-password boxes stay hidden until a small pencil button is pressed. The new-password boxes have no labels, only placeholder text that disappears once typing starts. When OK is refused, the message appears but the focus does not go to the box that caused it. I want a plain current-password box that keeps the password when left empty. The new-password boxes should appear once the current password is typed, or at once on the first run. Every box needs a visible label, and after a refusal the faulty box should get the focus with its text selected.

Today buildControls puts lblPassword and a QToolButton, btnChangePassword, in a horizontal row above edPassword. FormShow fills edPassword with the static PasswordPlaceholder, a string of question marks, whenever Cfg.HP is set, and hides edNewPassword1 and edNewPassword2. btnChangePasswordClick clears the three boxes and shows them. In confirm, a password change is attempted only when edPassword no longer holds the placeholder. So the rule "keep the password" rests on a magic string sitting in a real input box. The extra button click hides how a password is changed. The two new-password boxes are named only by placeholder text, and the placeholder disappears as soon as the user types.

I am dropping the placeholder and the button. An empty edPassword will mean "leave the password as it is", which is the natural reading. Each of the three boxes gets its own label placed above it and tied to it with setBuddy, so a screen reader and a mnemonic both reach the box. The label texts become the translation keys CurrentPassword, NewPassword and RepeatPassword. I still need to check that those keys exist in the translation tables. A new slot, showNewPasswordBoxes, is connected to edPassword's textChanged. It shows the two new boxes and their labels when Cfg.HP is empty or edPassword has text. Otherwise it hides them and clears them first, so text the user no longer sees never reaches a hash. FormShow clears all three boxes, shows lblPassword and edPassword only when a password exists, and calls the slot once to set the starting state. confirm uses the same condition as the slot to decide whether to call NewPasswordHash, so the check and what is on screen cannot drift apart.

For the focus after a refusal I add a member, m_fault. btnOKClick resets it before each attempt. If RunShowingErrors reports a failure and m_fault is set, btnOKClick hands it to SelectFault, which probably focuses the box and selects its text; I should confirm that. The owner and e-mail checks set m_fault just before they throw. NewPasswordHash reports every problem as a KError with only a message. I could give it a richer error type that names the field. That would change its signature and every other caller for the sake of one window. Instead I catch the KError around the call, compare its message with the translated EPasswordWrong and ERepeatPassword texts, and rethrow. A wrong current password points at edPassword, a mismatched repetition at edNewPassword2, and anything else, such as a password that is too short, at edNewPassword1. This mapping is fragile if two messages ever translate the same, but it keeps NewPasswordHash unchanged.

Edge cases follow from the condition. On the first run the current-password label and box are hidden and the new boxes show straight away. Typing one character in edPassword reveals the new boxes. Deleting it hides and clears them again. A refusal must leave m_fault pointing at a box that is visible, which holds because every box named above is shown whenever its check runs.

The tab order has to skip the removed button and go from edEMail to edPassword. The header loses the QToolButton forward declaration, the placeholder constant and btnChangePasswordClick. It gains the two new labels, the slot and m_fault. The QHBoxLayout and QToolButton includes go away.

The tests should cover the password cases the table already has: both boxes empty, two characters, two characters inside blanks, a differing repetition, a valid password with no owner, and a valid save. Each case should expect the message and the object name of the box that ends up focused with all its text selected. A second check should walk every visible QLineEdit that is not inside a spin box and require a visible, non-empty label directly above it. That check catches any box that ends up with no label again.